The w_set_xtmk_back dialog still gets extra title-bar buttons from the window manager (such as minimize, maximize or a help "?" button), even though its flags ask for only a title, system menu and close button. Its title bar should show just the title and a close button, as intended.

Right now the constructor passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt treats those title-bar hints as a customization request only when Qt::CustomizeWindowHint is also set. Without it, the platform applies its own default decorations for a dialog. That is probably why buttons we never asked for, like the context-help button on Windows, still show up. Adding CustomizeWindowHint to the same flag set makes Qt respect exactly the hints we list.

I prefer this to calling setWindowFlag(Qt::WindowContextHelpButtonHint, false) after construction. That would only strip one button and would keep depending on platform defaults. The fixed-size hint stays. Other dialogs built with the same flag pattern probably need the same fix and still need a look. A check should confirm that the dialog has a title and a close button, no minimize, maximize or help buttons, and that it still cannot be resized.